The beacon editor has three problems. A beacon saved without an angle reopens showing 0.0, so "no angle" looks the same as a real zero, and saving writes that number back. Switching between VOR-DME and RSBN hides the angle, range or channel box but leaves its caption behind, so the form shows stray labels. When a save fails on latitude or longitude, the cursor goes to the field but the bad text is not selected, so the user cannot just retype it. The angle should be able to show as blank, the hidden rows should lose their captions too, and the bad coordinate should be selected. The other record editors behave this way on a coordinate error.

The angle is a QDoubleSpinBox with range -359.9 to 359.9. It always holds a number, and Save always copies angle_->value() into input.angle. Load calls q.value(6).toDouble(), and a NULL column converts to 0. So an absent angle and a real 0.0 cannot be told apart on screen, and every save turns an absent angle into an explicit number. The cause is that the spin box has no empty state, and this file never checks for NULL.

Qt already offers a way to give the box an empty state. A spin box shows its special value text when it sits at its minimum. I will add one step below the current range with a file-local constant, kNoAngle = -360.0, and set the special value text to a single space so that value appears empty. The editor starts at that value. Load maps a NULL column to it, and Save sets input.angle only when the value is greater than kNoAngle. I prefer this to a separate "has angle" checkbox because it needs no extra widget and the user just clears the field. It also reads naturally for a beacon where the angle is optional. The one real value I give up is -360.0 itself, which equals 0 as an angle anyway, and the old range already stopped at -359.9. How SaveBeacon writes an absent angle still needs a look. The comment I am adding says it is stored as 0, and the editor must at least not invent a value there.

SetKind hides and shows angle_, range_ and channel_ with setVisible, which affects only the field widget. QFormLayout keeps the label in the left column, so the caption stays on screen next to an empty gap. QFormLayout::setRowVisible hides the field and its label together. To call it from SetKind I need the layout, so I will keep the QFormLayout in a member form_ that the constructor sets. Probably the header needs that member declared as well.

When Save fails, it picks a focus widget from outcome.focus and calls setFocus on it. For the coordinate fields I want the same treatment the point, runway and MO-point editors get, FocusAndSelect. That helper takes a QLineEdit, but focus here is a more general widget pointer. So when focus is lat_ or lon_ I will cast it and call FocusAndSelect, and for any other field I keep plain setFocus. The cast is safe because lat_ and lon_ are line edits.

While I am in the file I will match the other editors. Each of them replaces the local Language, and the lambda where there is one, with a Captions object built from state_.Lang(). I will do the same in the editor constructor, BeaconsList's constructor and BeaconsList::Open. MakeGrid now receives the Captions object instead of the Language, as it does in the points list. Save still passes state_.Lang() to SaveBeacon.

A test should cover several cases. Loading a beacon whose angle is NULL should leave the spin box at its minimum and display it as blank. Saving it unchanged should leave input.angle unset. A loaded 0.0 should stay 0.0 and be saved as 0.0. Toggling between VOR-DME and RSBN should hide each affected row's label along with its field, checked for example through the label widget's visibility. A save that fails on latitude should leave lat_ focused with its whole text selected, and the same should hold for longitude.